When a list query returns a very large text cell, building the JSON reply sets aside room for the worst case of the whole cell at once. That worst case is about six times the text's bytes, so one cell of a few hundred kilobytes briefly claims several times its size in memory. Large text cells should be written with memory close to what they actually need, and the output must stay byte-for-byte the same, including escaping and multi-byte UTF-8 characters. Rows before and after such a cell must be unaffected.

In readList each row is built in place. For every column I call roomFor with the comma, the key, a spare kKeyStep and cell.maxJsonBytes(), then write the cell with writeJson. maxJsonBytes for a string is its worst-case escaped size, so a big text cell reserves six times its bytes. The keys also sit in a padded keySlots buffer so they can be copied in 16-byte moves, and that is why the extra kKeyStep of room exists. appendJsonString has the same problem, because it resizes by maxJsonStringBytes of the whole text.

My plan is to cap the in-place path at SqlCell::kLargeBytes. A cell whose maxJsonBytes is at or below that is written directly as before. A larger one is appended: I trim row back to the write position, call a new SqlCell::appendJson, and take at from row.size(). appendJsonString then writes the text in pieces of about 64 KB, so each resize is bounded by one piece's worst case. Splitting the string writer into an inner writeJsonChars lets it emit the quotes once. Since I am reworking the room calculation anyway, I replace the padded key slots with a plain memcpy of the key, which removes the extra room and the second copy of the keys.

Piece cuts must not split a UTF-8 sequence. I step back over at most three continuation bytes and cut at the lead byte only if I find one; otherwise I keep the cut as it is. Tests should check a row with a roughly 100 KB text full of escapes and multi-byte characters, placed between small cells and followed by another row. The randomized escaping test should sometimes use texts of about 200 KB so that the piecewise path gets compared with the character-by-character escaping.